Auto-sizing in the grid goes wrong in two cases. When a column is hidden, the 10-pixel sort-indicator allowance is given to the wrong display column, because it is matched against the sorted column by display index. AutoFitColumns also fills the whole control width, ignoring the single border. The result is that fitted columns overrun by a few pixels and a horizontal scrollbar can appear. Both should size correctly.

In AutoSizeColWidth I loop over rows using both the display column ACol and the real column `real`. Every per-cell lookup already uses `real`, but the sort-indicator check compares ACol against SortSettings->Column. The sort reads real columns, and grouping now sets Column to the real index too, so with a hidden column in front the extra 10 pixels lands on the wrong display column. I still pass ACol to IsSortIndicatorCell, since that seems to be display-based. Only the comparison with the sorted column needs `real`.

In AutoFitColumns the border term `b` is hard-wired to 0. With BorderStyle bsSingle, a sunken (Ctl3D) border takes 2 pixels per side, so 4 in total, and a flat one takes 2 in total. With bsNone it takes nothing. Ctl3D has to exist as an option defaulting to true. Tests should check that a 600-wide grid fits to 596, 598 and 600 for those three cases, and that 4×99 inside 400 is left unchanged. They should also check that the indicator widens display column 2 when real column 3 is sorted, and that sorting real column 2 does not widen it.